When the app gets a quit signal (such as Ctrl+C or a termination request) after an exception has ended the event loop and the error message box is up, the handler still uses the main window, which may no longer exist. Instead, the signal should close that error box so the app can exit cleanly.

Today main builds a TFormMain on the stack inside the try block and registers a quit-signal handler that captures the form by reference and calls close on it. If app.exec() ends because of an exception, the form's scope is left, and the catch branch probably shows an error box. A signal that arrives then would call close on a destroyed window through a dangling reference. It would also leave the error box open, so the signal would not end the app.

I will capture a QPointer to the form instead of a raw reference. QPointer clears itself when the QObject is destroyed, so the handler can check it. If the window is alive, I close it as before. If it is gone, I call QApplication::closeAllWindows, which should close the error box. I still need to check that the box is a top-level widget that closeAllWindows reaches, and that the handler runs on the GUI thread. A test should send the signal while the error box is showing and confirm the process exits, and also confirm the normal-case close still works.